A name made only of blanks, such as spaces, tabs or no-break spaces, passes as a given name in the building-work object dialog. The same is true for the "Lage zur Achse" schema entry. Both should be refused exactly like an empty field, following the one rule the other name-checking dialogs use.

Today CDialogBauleistungObjekt::accept refuses the object only when m_pName's text is empty. When measured values are enabled, it refuses only when m_pLZA's text is empty. A name of "   " therefore passes. It would be stored as a name nobody can tell apart in the lists. The project dialog, the rename dialog, the archive import and the value lists are moving to one shared check that treats blanks-only text as no name. This dialog should follow the same rule so that the refusal means the same everywhere.

I include the new helper header and call IstLeererName in both places. I leave Refuse, its messages and the field that gets focus unchanged. A real name with leading or trailing spaces should still be accepted and probably stored as typed, as the Baumassnahme test expects. A test should feed empty, spaces, tab and no-break-space mixes, and one padded real name, to both fields. It should check that only the padded name is taken.